The two meta-header readers work out the file length differently. The full reader passes along whatever its read returned. The known-area reader works from the file's stat size, capped at 131072 bytes, and falls back to a shorter read result. This means the same file, read at a moment when it is growing or being cut, can be judged differently depending on which reader is used. The two also carry duplicated open/read/check logic. The wanted outcome is that both readers give the same verdict on the same file, with the rule kept in one place.

Right now `header_read` opens the file with `fs_open_regular` and preads `HEADER_SIZE` bytes. It hands the raw `got` count to `header_check`. `header_read_known` opens with `fs_open_regular_stat` and preads only `HEADER_KNOWN_SIZE` bytes. It passes `header_check` the length a whole-area read would have seen. That length is the stat size capped at `HEADER_SIZE`, lowered to `got` when the read came back short of both the requested area and that length. The two bodies are otherwise the same. The only real differences are the area size and how the length is derived.

The disagreement only shows up when the file changes between open and read. If it grew after the fstat, `header_read` checks the longer `got`, while the known reader checks the stat length. I think the stat-based rule is the right one for both. It is anchored to the file as it was opened, and it already covers the short-read case. I plan to have one helper in the anonymous namespace take the area size and apply that rule. Both public functions then become one-line calls. I'm choosing this over patching `header_read` to mirror the other body. A second copy would only drift again.

For `header_read`, the area is `HEADER_SIZE`, so the short-read test `got < area` becomes `got < HEADER_SIZE`. For a stable file, the value passed is `min(size, HEADER_SIZE)`, which equals what `got` was before. So ordinary behaviour should not change. The memset and pread sizes follow the area, the same as today. A stat size of zero or less maps to zero. I keep the comment about FIFOs, since both readers now go through the regular-file-with-stat open. Callers of `header_read` may need a look if they rely on the old open's exact error behaviour. `fs_open_regular_stat` probably reports the same statuses, but I should confirm.

Tests should pin down several cases for both readers: a file shorter than the known area, a file between the two sizes, a file of exactly `HEADER_SIZE` bytes, and a larger one. Each case should give the same status from both readers. If the test harness can truncate or extend a file between the open and the read, a case checking that both readers now agree would be worth having.